Loading a raster target reads the raster's file information twice: once directly and again inside the support check. When that first read fails, the load returns null without telling the user. Loading should read the information once and report any failure.

Right now pv_rasterTargetLoad calls j_rasterFileInfo into a local info and then calls j_rasterCheckSupport, which declares its own RasterFileInfo and reads it again. The local copy is then used for nothing that the check can see. The worse problem is that the load's own read, on failure, just returns nullptr without v_hostErrorReport. So the header cannot promise for the load, as it does for j_rasterCheckSupport, that "the user has been told" on that path. Only j_rasterCheckSupport reports the host status. I'll make the header comment state that the file information is read once and the user has been told on refusal.

I'll split j_rasterCheckSupport into two internal helpers inside an anonymous namespace. One reads the info and reports failure. The other runs the support checks on info that is already read. The public j_rasterCheckSupport keeps its signature by composing the two, and the load calls them directly. Passing info into j_rasterCheckSupport would have changed a public signature, which I want to avoid. Tests should cover two things: a failing file-info read during load reports the host error exactly once, and a supported raster triggers a single read.